When a cell longer than the edit box's default length limit is opened for editing and Return is pressed without typing anything, the stored cell is cut short. An unchanged commit should leave every cell exactly as it was, including very long and multi-line cells, so that no data is silently lost.

The cell editor is a QLineEdit subclass. Its constructor sets an object name and turns off the context menu, but it never sets a maximum length. A QLineEdit keeps only 32767 characters by default, so loading a longer cell into the box truncates its text. A commit on Return or on focus loss then writes the shortened text back, even though the user changed nothing. I will lift the limit in the CellEditor constructor by setting the maximum length to std::numeric_limits<int>::max(). A multi-line widget would also avoid the limit, but it would change how Return commits and how the box looks.

The test imports a CSV with one 40000-character cell, opens the box, and presses Return. It asserts that the editor closes, that the row still has two cells, and that the stored text is unchanged in both size and content. I will run the same steps with "A\nB", because an embedded newline must also come back intact. I still need to check whether the line edit keeps that newline through setText.